The clock redraws its time on every frame by copying cached images, and those images are much larger than the visible text. Each cached image covers the whole line box, including the full ascent and descent, the full advance width and a generous margin. Much of what gets copied is therefore empty, roughly doubling the pixels moved for the time. The cached images should hold only the ink of what they show, with just enough margin for antialiasing, so the per-frame copy stays small. Digits must still sit in equal-width cells, and no glyph may be clipped.

Right now `drawLine` has two paths. A plain line is drawn in one call. For a line with `equalDigits`, it walks `clusters` and centres each one in its cell using `cells[i]` and `advances[i]`. `inkBounds` follows the same two paths. It always starts from a rectangle of the full line box, from minus ascent down through descent and across `line.width`. It unions in the bounding rect of the text or of each positioned cluster, then pads by 2 plus 5% of the font height. `drawCachedLine` renders into an image of that size and reuses it through the cache. The time changes every frame, so that image is copied every frame, and the line box plus the wide pad is mostly transparent.

The fix is to render and cache the time one glyph at a time, each glyph being its own `Line`, and to size each image to that glyph's tight ink. Once every glyph is separate, per-cluster cell placement no longer belongs in the drawing helper. The helper only needs to draw `line.text` at the origin, so I'll reduce it to that and rename it `drawText` to say so. `inkBounds` drops the line-box rectangle and uses `tightBoundingRect` of the text. The pad shrinks to 2 plus 1% of the height, which is enough for antialiasing fringe. I considered keeping the cluster loop and only trimming the bounds. But then one image per whole time string would still be re-rendered whenever any digit changes, and it would still carry the gaps between cells.

Somewhere else has to take over the equal-width cell placement. Callers that build the time must split it into one `Line` per glyph, compute the centred x for each cell, and call `drawCachedLine` per glyph. Any remaining caller that still passes an `equalDigits` line would silently lose its digit spacing, so I need to check all of them. Edge cases I'm unsure of: a glyph with no ink, such as a space, gives an empty tight rect, so the image size and the cache must cope with that. Italic or bold overhang, and fonts whose antialiasing reaches beyond the tight box, now rely on the smaller pad alone.

A test should render each glyph both through the cache and directly, and compare the two, checking that no edge pixels are clipped. It should check that a cached glyph image is not much larger than its tight bounds. It should also confirm that digits of differing advance still land centred in equal cells.